The pattern PNG tool draws each plane as a raster, one swath after another. That does not show how the swaths actually overlap on paper once the paper advances between passes, so alignment and vernier patterns cannot be checked by eye. I want pictures of the swaths placed at given row offsets, per plane and with all planes together.

Today PlaneImage walks raster.rows in order. It reads each row of one plane and writes it out, repeated RowRepeat-style by XDPI over YDPI so the proportions hold. That is the raster as generated, not as printed. Swath s really lands some number of rows down the page, and swaths can overlap there. A vernier's two sets may also sit in different planes, so one plane alone can't show them side by side.

I'll keep the header declaration of PlaneImage and add PaperImage, taking the offsets as a swathTop vector. A second overload takes a list of planes. Where swaths or planes overlap, the larger 2-bit dot value wins, which keeps the shading consistent with PlaneImage. A swath with no entry in swathTop is left out. The picture height is the largest swathTop[s] plus the swath height. The swath height is nozzles when there are several swaths, and otherwise all rows. Rows that no swath covers stay white.

Rather than copy the drawing loop, I'll give both functions one shared helper that takes a row-source callback. The CLI needs a way to pass the offsets, so it gets a --paper T0,T1,... option. A test should pin down that overlapping dots merge to the larger value, that a swath with no offset is omitted, and that the height is the furthest swath end times the row repeat.